Photo files whose names are not valid UTF-8 never show up in the file list, so they cannot be opened from it. The list's highlight should also always mark the photo that is actually loaded. When a file is refused, the highlight should go back to the loaded photo, while the keyboard cursor stays put so that arrow keys keep moving on from where the user was. Moving the keyboard cursor onto a name should open it, just as a click or Enter does.

Today FileList::Refresh fills the list from QDir::entryList, and that call quietly drops names it cannot decode. Each row holds only its display text, so itemClicked emits item->text() as a QString, and ChooseFile then turns it back into bytes with toStdString. A name with undecodable bytes would not survive that round trip even if it were listed. I will list the folder with std::filesystem instead, keep each raw name in the item's kPathRole data, and show QFile::decodeName of it. Selection must be compared on those bytes, never on the text. NativeName reads the bytes back, and FileChosen carries a QByteArray, so Form1::ChooseFile has to take bytes as well.

Select currently just moves both the cursor and the selection to a name. That treats "tried" and "loaded" as the same thing. I will store loadedFolder_ and loadedName_, add SetLoaded and ShowLoaded, and, after a refusal, put the highlight back on the loaded photo while leaving the cursor alone. Refresh should keep the cursor by its bytes, restore it with NoUpdate, and block signals so that rebuilding the list does not fire a choice. Dot-files and non-regular files must be skipped. Tests should cover a non-UTF-8 name appearing in the list and opening; a refused file leaving the highlight on the loaded row with the cursor unchanged; and Refresh neither emitting FileChosen nor moving the cursor.